The `--contacts` pass has gained behaviour that the built-in help does not describe. The usage line for `--contacts` does not mention `--contacts-max-age DAYS`. The exit-code list does not say that code 3 also covers a second process fetching contacts for the same CSV. It also does not say that code 9 in contacts mode counts only store sites that can be visited, leaving out stores whose address is outside the pass's scope. Scripts and users rely on `--help` and the exit-code table to understand failures, so both need to match what the pass actually does.

`RunnerHelpText` builds the help as one long string literal. It starts with the usage lines, then explains how the selection, the `lmp.ini` location and the `db/lmp_data.db` reference data are found, and ends with "オプション:". After that it appends an entry for each item in `RunnerOptionTable()`. The `--contacts` usage line today offers only `[--report FILE.json]`. `RunnerExitCodeTable` pairs each exit code (1, 2, 3, 4, 9) with a Japanese explanation. In the code 9 text, contacts mode says plainly that no store site answered at all.

The contacts pass now has a maximum age for reusing history. The header declares `ContactsMaxAgeDays`, which gives the number of days within which contacts from history are taken up without visiting the site. Users set it with `--contacts-max-age DAYS`, so that option belongs in the `--contacts` usage line next to `--report`. I add it as an optional bracketed part before `--contacts 取得済み.csv`. I still need to check whether `RunnerOptionTable` already has an entry for it, so that the option list printed under "オプション:" describes it too. The usage line alone does not explain what DAYS means.

The longer usage line no longer fits when the literal starts on the same line as `std::string text =`. I move the whole literal to begin on the next line with a normal indent. The characters of every other line stay exactly the same. This is only a layout change, so existing checks on the help output should still pass apart from the new option.

For exit code 3, I add one clause to the list of setting errors: another process is already fetching contacts for the same CSV. That matches the existing clause about another harvest writing to the same output file, and I put it directly after that clause because the two cases are alike. I keep it under code 3 and do not create a new code. Scripts already treat 3 as "fix the setup and try again", and a concurrent pass on the same file is that kind of situation.

The code 9 wording changes in meaning, not just style. In contacts mode, the failure now means that none of the store sites the pass may visit responded. Stores whose address is outside the pass's scope are not counted. Without that clause, a user who sees code 9 might think those out-of-scope stores were tried and failed. What the pass returns when no store is visitable at all is decided in the contacts code, not in this text, so I only describe the counting rule.

A test should check several things. The help text should contain the new `--contacts` usage line with `[--contacts-max-age DAYS]`. The code 3 and code 9 entries should contain the new phrases. The table should still list the codes 1, 2, 3, 4 and 9 in that order. A snapshot of the opening of the help should show that nothing else in it has changed.